PNG files can't be used as icons today: the icon lookup gives NoIcon for a .png and counts 0 icons in it, even though a plain .bmp works. A .png should load as a single picture (icon 0) and count as one icon, just like a .bmp.

Today the header comment and the loader agree. The icon lookup knows .ico/.cur, .exe/.dll and .bmp. Everything else, .png included, ends up as NoIcon, and CountIcons returns 0 for it. KindOf sorts GIF and JPEG files by name and everything else by content. It recognises a BMP from its leading 'B','M' and has no case for PNG. I'll treat PNG exactly like BMP: a new kind detected from the 0x89 'P' 'N' 'G' signature, with at least 8 bytes present. It loads only as icon 0, and any other number gives NoIcon. CountIcons reports 1 for it. I also add ".png" to the list of named picture extensions, so a file called .png that fails to decode is reported as damaged rather than as simply having no icons.

That relies on a PNG decoder, which probably needs checking or adding elsewhere. The header comments for LoadIconFile and CountIcons need to mention .png. Tests should cover a valid PNG loaded as icon 0, icon 1 giving NoIcon, a count of 1, and a truncated .png being treated as damaged.